The chart's time axis is thinned on a fixed budget of at most about 32 labels, whatever the chart's real width or font. Labels overlap on a narrow chart and are needlessly sparse on a wide one, and a time that recurs is silently dropped. Labels should instead be spaced by the room they actually need, with repeats kept. Separately, a chart saved as PNG carries no context. It should show a title line above the chart naming the report file, the site and the period shown, so a saved picture stands on its own.

Today SetTimeLabels derives a row gap as the shown span divided by kMostTimeLabels, so the count never depends on pixels. It skips any text already placed, through a QSet, because QCategoryAxis keys categories by label text. Zoomed ranges up to kMinuteGridSpan go through a separate SetMinuteLabels path. PixelColumns works out the plot width inline, falling back to the view's width before the plot area exists.

I want labels placed by measured room instead. I will split the width out of PixelColumns into PlotWidth, which keeps that fallback. A LabelRoom helper, built on the shared time-label code, will turn font metrics, label spacing and axis padding into how many rows a label occupies. The minute grid then becomes a branch inside one loop rather than its own method. To keep a repeated time without breaking the axis's one-key-per-text rule, I will make each repeat's key distinct by adding zero-width spaces, which draw nothing. That is simpler than dropping repeats or replacing the axis type. A test should read the drawn text items back from the scene. It should check that neighbouring label boxes do not overlap, that each label sits at a row whose label (or, on the minute grid, whose time) matches its text, and that repeats appear.

For the PNG, SaveChartAsPng will paint a title line above the chart image into one picture, with RowTime giving the times at the ends of the shown period. The file and site come in through SetReportIdentity from the main window. It should record them only when a load actually replaced the minutes, so an open that fails before parsing leaves the previous identity alone. The site's line end also needs stripping. Tests should pin down the title text, and check that the saved image is taller than the chart alone.